When the main window closes, the resize that the closing triggers still moves the unit labels around, because nothing tells the window that it is shutting down. The window should know once an exit has begun, so that scaling during shutdown leaves the unit labels alone.

Today exit_requested goes straight into the check for unsaved data in the form and the setup editor, and it may ask the user whether to save. Nothing records that closing has started. The header is gaining a closing_ member, a closing() accessor and a window_resized entry point whose comment says the unit labels follow "unless the window is closing". So the resize handling needs a flag that becomes true as soon as the exit is requested, before any save prompt. That way a resize that fires while the window tears down is not treated as a normal one.

I set the flag at the very top of exit_requested. I reset it in run_first_display, so a window that is displayed again starts clean. The header comment is explicit that a cancelled exit leaves the flag set. I accept that and do not clear it on Cancel. This is the narrow place to hook in; the alternative of having the view push a "closing" event separately would duplicate the exit path.

Tests should pin down three things. After exit_requested, closing() is true whatever the answer is, including Cancel. After run_first_display, closing() is false. The unit-label handling in window_resized is skipped while closing; how it is actually skipped still needs a look in the scaling code.